The fake player rows used in tests stop at the CROSSES column, so they carry no training field. A training screen is being added that needs each player's training, so the test data should include it and keep matching the real format.

Today kPlayerHeader ends at CROSSES, and Attributes(i) builds the form value followed by fourteen varying attribute numbers. A player row therefore has no training column. Code that reads training, probably the new CTrainingScreen and the parser behind it, would find the field missing or misaligned in the fixture. I append TRAINING to the header and make Attributes return its fields followed by a fixed "|NO". The header and the rows must gain the column together, or every row ends up one field short.

Training is the same for every player on purpose. I am not making it vary the way the attributes do. The squad tests only need the field to exist, and a constant value keeps their expectations unchanged. I update the comment above Attributes to say it now ends with the training, which is none. I still need to check that the real parser accepts "NO" and that nothing counts a fixed number of columns. A test should confirm the fixture still parses and that every player reads back with no training.